Jobs that make many small reads in a row, such as checking a table's design or filling a list, are slower than they should be. Every read takes and drops the database's read lock, and every "is this still current?" or "is someone else writing?" check goes back to the file. Each database handle also keeps a second descriptor of the file open just for these checks.

I want a short burst of reads to pay that cost once. During the burst, the reads should see one consistent view of the file. The burst must not keep another program's commit waiting while a "database busy" message is on screen and the user is deciding what to do.

Today `Database` keeps its own descriptor, `stamp_fd_`, which `LoadCatalogue` opens and the destructor closes. `ChangeStamp` runs `fstat` on it, and `CheckNoOtherWriter` passes it to `WriterLockHeldElsewhere`. A descriptor that holds no locks sees the writer lock of every other handle. `StillCurrent` compares the mark's generation and commit count, then re-reads the stamp at most once per `kStampRecheck`. Every `ReadScope` does a full `BeginRead`/`EndRead`. In a tight loop of small reads, the lock system calls and stamp checks dominate.

The cure is to let the pager hold the read lock across a burst: `HoldReads`, `ReleaseReads`, `holding_reads`. `Database::Open` gains a `hold_reads` flag and passes it through to `Pager::Open` on both the read-write attempt and the read-only fallback, so the catalogue load itself runs inside the hold. Once the pager owns the descriptor that matters, I can drop `stamp_fd_`. `ChangeStamp` becomes a call to `Pager::StampNow`, and the writer probe becomes `Pager::OtherWriterActive`. That removes one open and one close per handle. The pager still has to report writers held by this process's other handles, as the old lock-free descriptor did. That depends on how `OtherWriterActive` queries the lock while its own read lock is held, and I need to confirm it. I prefer this to keeping the extra descriptor because the pager already knows the file's stamp and lock state. Two views of the same file is where disagreements start.

Inside a hold nobody can commit. So in `StillCurrent`, when `holding_reads()` is true and the mark's stamp equals `pager_->file_stamp()`, the mark is current without another look at the file. The generation and commit-count comparison still runs first, because this handle's own writes change those. `CheckNoOtherWriter` can likewise trust its first "no writer" answer for the rest of the hold. I record `hold_serial()` in `no_writer_in_hold_` so a later hold cannot inherit a stale answer. That makes the method non-const, so any caller holding a const `Database` needs a look.

The subtle case is finding a writer while holding. That writer cannot commit until I let go, so waiting with the lock held would just burn the whole `wait_ms` and then report `kLocked`. I release the reads before sleeping. Every path that returns a failure also releases them: an Access lock file, a probe error, or the deadline passing. The caller will show the message and may wait for the user, and a hold must never span user time. The Access lock-file check now feeds the same status instead of returning early, so it goes through that release too. A successful answer keeps the hold.

On the pager side I also want to stop re-decoding the header on every refresh. `LoadHeader` takes the stamp and skips the decode when the stamp matches the one it last decoded at. `RecoverIfHot` reports whether a journal was present. If one was, I reset `header_stamp_`, because undone pages may include the header, and re-`fstat` for the size. The cache turns into a `PageTable`. Those belong to the pager change; here I only depend on the new calls.

Tests should pin these down:
- A handle opened with `hold_reads` is holding after `Open`.
- Another handle's commit waits while the hold lasts.
- `StillCurrent` answers true inside a hold without re-reading the stamp, and still answers false after this handle commits.
- Repeated `CheckNoOtherWriter` calls within one hold do not probe again, while a new hold does.
- An active writer found during a hold ends the hold before the `kLocked` result, and the Access lock-file case ends it too.
- `ChangeStamp` still moves after a commit from another handle.